Evaluating binary operators on two plain ints still costs more than it should. The fast int path builds and moves a whole XScriptValue per operation, and the move operations cannot be inlined. Arithmetic and comparison on ints should be cheaper, with no change in results or step counting.

XScriptValue's move constructor and move assignment are declared in the header but defined out of line. So every move is an opaque call, even though the body only copies type_, payload_ and extra_ and marks the source Undef. In EvalOperator the int fast path builds a temporary XScriptValue. It passes that to IntRow, then moves it into *result, which calls Reset on the target through that out-of-line assignment. I want the move bodies in the class so callers can inline them. The semantics stay the same: the self-move guard, Reset before overwrite, and leaving the source as Undef.

Inlining alone still leaves a temporary value and a move on the hot path. So I'll also have IntRow write a plain int32_t, and have EvalOperator call SetInt on result directly. IntRow still returns false for operators it does not handle, and then answer is unused. A test should pin down int results for each row, including Wrap on overflow and 0/1 from comparisons. It should also check that a moved-from value reads as Undef.